On a machine with no printer, pressing Print in the print preview only says "Printer is not set. Cannot print." and nothing comes out. The user should still get a print-out, as a PDF file they name. Print should also report what was printed and where, and report a failure when the printer reports an error.

Today Print checks PrinterUsable first. If the check fails it shows the refusal and returns. On success it stays silent, so the user can't tell whether pages went to a printer or to a file. Rather than refuse, I fall back to a separate HighResolution QPrinter that writes PDF. I ask for the file through a hook, AskPdfFile, so tests can answer it. Without the hook, a non-native save dialog opens. The suggestion is SuggestedPdfName: the return's file with a .pdf ending, or a default name in the home folder when no return is open. I keep the configured printer_ untouched. Mutating it would probably leave it set to PDF output for later prints.

Edge cases: an empty answer means the user cancelled, so nothing is printed and nothing is said. A name with no suffix gets ".pdf" added. Page numbers outside the report are dropped. If no pages remain, I say so. PrintReportPages has to treat QPrinter::Error as a failure and set the error text. PrintedMessage then builds "Printed N page(s) to the PDF file PATH." or the on-printer form. The desk should also pick the system default printer, or the first one. Tests pin down the suggested name, the added suffix, the page count, the exact message, cancel staying silent, and an unwritable folder giving an Error with no "Printed" message.